The same "fail when a result is not finite" guard exists as several private copies across the numerical code, under the names RequireFinite and Finite. Linux does not trap overflow or invalid operations, so every module depends on this guard. One shared definition is wanted so the behaviour cannot drift between copies.

In this file, RequireFinite is a file-local copy of a helper that also lives in other modules, under the names RequireFinite, Finite and an inline FiniteOrFail. Every copy throws neError when std::isfinite is false and otherwise returns the value. Evaluate uses it on each coordinate of the point, and SimplexSize uses it on the mean edge size. The copies exist only because each module needed the guard and no shared header offered it. I am moving a single inline FiniteOrFail into the header that already defines the failure codes, next to neError. Every module that throws neError already includes that header, so it is the natural home.

Here I delete the local copy and switch both call sites to FiniteOrFail. The semantics stay the same: NaN and both infinities raise neError, and finite values pass through unchanged. Evaluate still ignores the return value and uses the call only as a check. The file needs to see the header's declaration, which I should confirm. A test should check that a NaN or infinite coordinate passed to Evaluate still fails with neError, and that an overflowing simplex size does too.